When the batch "new component" action runs in mode 0 and every temporary component file name in the target folder is already taken, it should change nothing: the selected body stays in its part, no component is added, and the user sees a message naming the last file it tried.

In mode 0 the action names each new component after a fixed prefix, 临时组件, plus a counter. The names are built as "-00" followed by the counter, so the candidates run from "-001" up to "-0019". What happens when all of these already exist on disk still needs a look. The action probably keeps its last candidate anyway and either overwrites that file or moves the body into a component it could not save. Either way the model ends up half-changed. I want the action to check that the names have run out before it touches the geometry. In that case it should stop and print the name it last tried, rather than silently picking a clashing one.

The test fills the folder with "taken" files that match the naming scheme exactly, for counters 1 through 19. It then runs the action on body a of 机架-3 and checks three things. The output mentions "-0019.prt". The parent part still holds its one object. The root part has gained no instance.